The field painter treats every grid file as if its points start at the corner, with x = i·SX − XZ. Cartesian WIND files are cell-centred, though, so their points sit half a cell further along. Because of this, the header's first-point words, the ring assignment and the derived winds are all off by half a cell. The painter should tell where each file's points lie and use that placing consistently. The test helpers need a way to paint a vortex centred between grid points, so the suite's origin-centred Cartesian wind file can be reproduced.

Today the test helper's Vortex takes an integer centre (ic, jc) and measures x = (i − ic)·spacing. That works while the grid's physical origin falls on a grid point, which is what the old corner placing assumed. Once a Cartesian wind file is read as cell-centred, a vortex on the physical origin of a 42 × 42 grid of 2 km cells with XZ = 42 lies between points. By the comment's formula x = (i − 0.5)·2 − 42, x is zero at i = 21.5. An integer centre cannot express that, so the centre has to become a float.

I'm making ic and jc floats and computing (float(i) − ic)·spacing, so both integer and half-integer centres work. Integer designated initialisers still convert without trouble. A half-integer centre never lands on a point, so the r = 0 branch only triggers for integer centres. Next to that I'm adding a centred_vortex_header and a centred_vortex. The header is built from grid_header("WIND", 42, 42, kmax) with SX = SY = 2 and XZ = YZ = 42. The vortex has its centre at 21.5, RMW 20 km and 50 m/s. Several tests that check tangential and radial winds about the origin can then share one definition instead of each picking its own offset.

The tests built on these helpers should show the vortex centred on the origin under the cell-centred placing. For example, tangential speed should be symmetric and radial wind near zero about x = y = 0. Reflectivity and leg-profile files keep the corner placing, and other tests cover that. The existing tests that build Vortex with integer centres probably still compile, but their expectations need a look now that wind files are cell-centred.